When another tool, such as the word list's contexts, hands over texts with jump positions, reading does not honour them. Each text should give exactly one concordance line per listed position, namely the first hit that reaches it. Those lines should carry no word number and no unit statistics. A request's own item should be the only thing searched for in its texts. Without this, the handed-over contexts come out wrong.

The setup struct a text worker gets has no way to say "look for this one item only". The buffer processor also has no notion of the chosen record's jump positions, so it treats a request's texts like any other. Then every item is searched, and every hit becomes a line with its word number and open units noted. The engine already has a jump mode behind SetJumpToSource. Its hits before the lowest target are passed over, and a FoundEnough while jumping ends the text. I can feed it from the record instead of building a separate scan. The setup gets only_item, negative meaning every item, and the run sets it from one_search_word. The processor copies the record's jump list so the chosen texts keep theirs. On each jump hit it zeroes word_num and the stats block and skips NoteOpenUnits. Then it moves to the next position through MoveToNextJumpPosition. That takes positions from the list until one lies above the byte just reached, so duplicates and positions inside the hit are dropped. With none left it calls FoundEnough. TakeNextJumpPosition has to widen to int64_t to match the engine's source.

Around this, several other places need adjusting. Chunks passed over still keep their tail for left context. The line-window reader must clear the jumps. The committer's word-gap checks must ignore lines with word number 0. Tests should pin down target 1 as byte 0, a target mid-word skipping that word, and the handed-over lines having word_num 0.